The bulk code writer carries two hand-written copies of the inner bit-append step in its fast path: one that packs four codes at a time, and a second, code-at-a-time copy for the leftovers. Both have to stay in step with put(). Near the end of a sub-block, only one code per pass goes the careful way. I want a leaner writer whose packed output stays byte-for-byte identical for every width and count.

Right now the writer works out `fast`, the number of codes that surely start a word before `fast_end_`. It packs them in groups of `kGroupCodes`, then runs a separate scalar loop over whatever is left of `fast`. That scalar loop repeats the pending/bits/store_word bookkeeping that put() already does. After that it sends exactly one code through put() before the enclosing loop recomputes `room`. The scalar tail adds little. It covers fewer than `kGroupCodes` codes, and since those codes lie inside the fast region, put() would take its own fast path for them anyway. So I round `fast` down to a multiple of `kGroupCodes`, keep only the grouped loop with a plain `i < fast` bound, and drop the scalar copy. The careful step then sends up to `kGroupCodes` codes through put() instead of one, stopping early when `count` runs out or put() fails. This picks up the rounded-off remainder in the same pass and means fewer trips through the room computation near a sub-block edge.

Edge cases: when `room` is at most `kWordBytes`, `fast` is zero, so each pass is just up to four put() calls. put() may open the next sub-block partway through those calls, which is fine because each call checks for itself. When `count` is below `kGroupCodes`, the grouped loop never runs. Tests should compare output against a put()-only reference across widths up to 12. They should cover counts that are not multiples of four, runs that cross one or more sub-block boundaries, and a failure from put() partway through the tail.